When a keyboard disappears after its output port is opened, LMidiComm::Send reports a long (SysEx) message as sent even though the device refused it. A short message in the same situation already fails. Callers such as the preset send in the MIDI manager therefore report success for a preset that never reached the keyboard. A refused long message should fail the same way a refused short one does.

Today LMidiComm::Send sets header.dwBytesRecorded to the full count before sending. It returns count once the ready gate opens after MOM_DONE. The output device marks a refused long message done all the same, because it has nothing to retry. So the only signal Send looks at, the header coming back done, means both "sent" and "refused". The caller cannot tell them apart. I could add a separate error callback or a new flag. But MIDIHDR already has dwBytesRecorded, and on output it can carry "all or none". I'd rather reuse it than invent another channel.

So in MidiOutDevice::LongMessage I zero dwBytesRecorded when the header is queued. In Loop I set it to dwBufferLength only when the result is SendResult::Done. Send stops presetting it and returns E_FAIL unless dwBytesRecorded equals dwBufferLength. The timeout path stays as it is. I also update the MIDIHDR comment. Tests should check that bytesRecorded on MOM_DONE is the full size for a normal send and 0 for a withdrawn device. They should also check that Send returns E_FAIL for both short and long messages after the device goes away, with nothing received, and that the manager's preset send then returns kNotSendable.